On the chart toolbar, the page-number button picks its text colour only once, when the toolbar is built. If the toolbar is later given a dark style or palette, the number stays plain blue on a dark button and is hard to read. Whenever the palette changes, the number should stay blue on light buttons and turn light blue on dark ones.

Right now the constructor reads m_Bt10's own palette. It checks whether the Button colour's lightness is below 128 and sets ButtonText to either QColor(120, 170, 255) or Qt::blue. That check runs once. A palette set on the toolbar afterwards never re-runs it, so the button keeps whatever was decided at start-up. I'll move the colouring into a private helper. The constructor calls it, and a changeEvent override calls it again on QEvent::PaletteChange after passing the event to QFrame::changeEvent. The helper should read the toolbar's palette rather than the button's. The button's palette carries its explicit ButtonText override, and it is the toolbar's Button colour that the style or caller changes.

The header also needs the changeEvent declaration. m_Bt10 should be initialised to nullptr, because a palette change could arrive during construction before the button exists, and the override must skip that case. The .cpp needs QEvent included. A test should check that ButtonText starts as Qt::blue. It should then give the toolbar a dark Button colour and check that the number becomes light (lightness above 150) and bluer than it is red.